The main window's tests reach straight into `ui::Form1` through its public `Frame1` and `Frame2` members to click, type into and inspect the picture editor and the letters sender. Almost everything else the tests touch (the echo box `Text1`, the `SSTab1` container, the menu actions) they already find by object name. This tie to public members keeps the form from hiding its frames as an internal detail. Every test that drives the two frames should find them by object name and behave exactly as it does now.

Today the fixture's `Paint` clicks a cell by going through `form->Frame1->Picture1`, using `CellRect(cell).center()` for the position. `CellsShowTheDots` and `Snapshot` read `Colour(cell)` from the same grid. `LetterText` returns `form->Frame2->Text2->toPlainText()`, and `MakeSomething` types into `Text2`, clicks `Command4` and ticks `Check1` and `Check2`. The slots do the same: they click `Bitmap`, `Command2`, `Command4` and `Command5`, type into `Text2`, and pick drop targets. All of this goes through the public `Frame1` and `Frame2` pointers of `Form1`. Beside those calls the file already uses `testing::Named<QPlainTextEdit>(form, "Text1")`, `testing::Named<QAction>(form, "Hozon")` and similar lookups. So looking widgets up by object name is the house style. The frames are the odd ones out.

These direct member accesses are what stop the form from dropping or hiding those members. Any such change breaks every one of these sites, and the sibling test files too. I want every test to reach the frames the way it already reaches the echo box: `testing::Named<ui::BitmapEditor>(*form, "Frame1")` for the picture side and `testing::Named<ui::DisplayTextSender>(*form, "Frame2")` for the letters side. After that lookup, access to the child widgets (`Picture1`, `Bitmap`, `Check1`, `Text2`, `Command4` and the rest) stays as it is. Those children are members of the frame classes, and changing them is not what this work is about.

One alternative is to add accessor methods on `Form1` that return the frames. That would still leave a test-only surface on the form, which is what I am trying to shrink. A plain `findChild` by type alone would be ambiguous if another widget of the same type ever appears, and it would break the convention the file already follows. `Named` also makes the test fail loudly if the name or type is wrong, which I think is its purpose, though I should confirm how it reports a missing object. I am repeating the lookup at each site rather than caching it in a fixture member. That matches how `Text1` and the actions are used, and it keeps each call independent of fixture setup order. The cost is some long lines that clang-format will wrap.

Edge cases. The lookup only works if the widgets really carry the object names "Frame1" and "Frame2". They must also have exactly the types `ui::BitmapEditor` and `ui::DisplayTextSender` (or types derived from them). I need to check where the form builds the frames and make sure `setObjectName` is called there. The conditional that picks a drop target by `where` compares against `u"grid"`, `u"letters"`, `u"echo"` and `u"controllers"`. It has to keep mapping each word to the same widget, and `form.centralWidget()` stays the fallback. The ternary chain also keeps its `static_cast<QWidget*>` so the branches share one type.

The same pattern has to spread to the other test files that touch the frames. These include the hardware round-trip test, the preview fixture's `SendPicture` and `SendLetters` and its focus test, the keep-alive test, and the layout test that checks frame geometry and `LastCell`. Once nothing reaches the members directly, the form can make them private in a follow-up. That is probably the point of this step, but it is separate from this one.

Nothing about behaviour should move. The existing assertions on sent byte counts, colours, letter text and focus are the real check. If all of them still pass with the frames found by name, the lookup is right. The layout test's assertions that each frame's parent is page 0 of `SSTab1` also confirm that the named objects are the same frames the form places.